The POP3 benchmark measures download throughput against a loopback floor and the CPU used while waiting on a silent server. It does not measure how long deleting marked messages takes. We want it to time deleting 200 marked messages, both when copies are kept and when they are not. That case should run as part of the full benchmark and should also be runnable alone from the command line, so it can be checked quickly without sitting through the long download runs.

Today main parses an optional rounds count from argv[1], defaulting to 3, and reads TIDEWELL_BENCH_QUICK. It then measures the loopback rate, runs the pipelined clients and the poplib comparisons, and ends with the CPU-while-silent measurement. Nothing in it exercises deletion. I will put the deletion measurement in its own header, pop3_deletion.h, exposing bench::deletionCase(rounds), and keep main as a thin caller. The deletion setup (200 marked messages, with and without kept copies) probably needs its own server script and helpers, and packing those into this already long file would crowd it.

It gets called in two places. One is after the throughput comparisons and before the silence measurement, so a full run covers it. The other is an early exit when argv[2] equals "deletion". That check happens before loopbackBytesPerSecond, so a deletion-only run skips the rate probe and every slow client. Because the mode is positional, running it alone still needs a rounds value first, for example "bench_pop3 3 deletion". The header comment should document that form. A quick run with TIDEWELL_BENCH_QUICK still includes deletion, since only the one-command-at-a-time clients are skipped. The build probably needs a look so the new header is picked up. A check should confirm that both entry points print deletion timings and that the rounds value passes through unchanged.